Processes that the test network lab starts can outlive the lab. When a daemon started in a host's or the origin's namespace forks children of its own, those children are not stopped with it, and some can survive even the test run. Every process started inside a lab namespace, however deep in the tree, should end no later than the lab's namespace holder, so that no stray process is left behind.

Right now SpawnHolder forks a child that runs unshare(CLONE_NEWNET), reports one byte of success down a pipe and then waits forever. That holder keeps the network namespace alive, and Ip and the other entry points target its pid. Kill signals the one program it started and reaps it, but any grandchildren a daemon forks belong to nothing the lab tracks. PR_SET_PDEATHSIG only reaches direct children, so nothing cleans those up. I will also add CLONE_NEWPID. The holder does not enter its own new PID namespace; only its children do. So the holder forks a child that becomes the namespace's first process. That child loops on wait to reap whatever ends in the namespace. When the holder dies, the init dies with it through its death signal, and the kernel then kills everything in the namespace. I prefer this over keeping track of process groups, because a daemon can change its process group or session.

Since the holder is outside the new PID namespace, entering it for Ip or Run has to go through a process that is inside. Host therefore gets a member pid next to holder, the lab gets origin_member_, and SpawnHolder now returns the init pid through an out parameter, sent back over the pipe as a pid_t rather than a flag byte. Every call site that enters a namespace has to use member instead of holder. Kill now waits for the program's end through a child that waits on it, so processes_ holds pairs of the program and that waiting child. A test should start a daemon that forks, then stop the lab and check that the forked child is gone.